The screen model keeps the two captions under the names of the form's widgets, Label1 and Label2. Readers of the game logic and the tests have to remember that Label1 is the score and Label2 is the message. A comment beside each field is the only thing that says so. Assertions such as comparing Label2 to "Bonus!!!" read poorly, and the two are easy to mix up. The screen state should name what each caption holds, the score and the message. Behaviour should not change, and the link to the form's widgets should still be recorded somewhere.

The Screen struct holds two QStrings, Label1 and Label2, with comments saying they are the score and the message. InitScreen seeds Label1 with "1234567" and clears Label2. SetLabel1 and SetLabel2 compare against the stored text and raise LabelsChanged only when it differs. Form1::Sync later pushes them into the real widgets: Label1 goes through ShowCaption, and Label2 is translated under the "Message" context before ShowMessage. The logic is fine. The trouble is that the model fields take their names from the widgets rather than from what they carry. Every test that checks the score or the message ends up comparing against "Label1" or "Label2", and the reader has to keep the mapping in their head.

I'll rename the fields to ScoreCaption and MessageCaption. The old comments become the new names, and the comments themselves now note which widget each field feeds, "Label1: the score" and "Label2: the message, in the game's own words". That keeps the widget mapping findable without the names depending on it. I'm leaving the setter names SetLabel1 and SetLabel2 as they are for now. They read as "set what goes into widget Label1", and renaming them would spread the change through the game logic for no behavioural gain. Form1's widgets keep their names too, because Sync genuinely addresses Label1 and Label2 there and only its reads of G.View change.

Every reader of the fields has to move with them, or the build breaks. InitScreen, the two setters and Form1::Sync are the production users. The test suites also reach into G->View directly: the lines tests (bonus, streak, score cap), new-game, turn, spawn, supply, the accessibility tests and the soak tool that counts refusals and bonuses by comparing the message text. The compiler will find any I miss, since the old names disappear from the struct. I should still grep for Label1 and Label2 to be sure that only widget references and setter calls remain.

There are no edge cases in behaviour. The same strings are stored, and the equality check in the setters still gates LabelsChanged. The placeholder "1234567" and the translation of the message at display time stay exactly as they are. The message still holds the game's own untranslated words ("Bonus!!!", "No Way!!!", "Game Over!"), so the soak tool's string comparisons stay valid.

For tests, the existing assertions are the pin. In the lines tests, a nine-ball clear should still show "Bonus!!!" with score "12". A streak that breaks should leave an empty message and score "13". The score cap should still render "32767". With those expectations unchanged, a passing suite shows the rename altered nothing observable. No new test is needed beyond the existing ones compiling and passing against the new field names.